Saved project files, including the committed sample projects, write values with binary noise. A level typed as 4.6 comes out as 4.6000000000000005, and 0.1 steps come out with long tails. Files should keep numbers as they were typed, and the sample-project test should catch any regression.

The sample-project test writes each project and compares the result with the committed file byte for byte. It cannot catch noisy numbers: if the writer and the committed file both hold 30.990000000000002, they still match. The cause is in FormatPlainNumber. Today it writes the shortest text that reads back to the same double, so a value that arithmetic left one step off a typed value carries all 17 digits. The number formatting is changing to at most 15 significant digits. I want this test to assert that directly, so I am adding a check on the committed text itself using the shared testsupport::LongNumbers helper. That helper reports numbers of 16 or more significant digits.

Running it on the committed text covers two things. Once the formatter changes, the committed samples must have been regenerated, and the existing byte comparison already keeps them equal to what the writer produces. Expecting an empty vector means a failure prints the offending numbers, tagged with the file name.